When writing a backup copy fails partway, the error reported to the user can be wrong: the reason from the step that actually failed is lost and replaced by whatever the system last reported. Also, the notice about cleaned-up temporary files from an interrupted save claims they were part of the new content, but such files can also come from an interrupted backup. The reported cause and the notice wording should both be accurate.

In SaveBackup::writeIn, each step that fails sets ok to false and records errno in error. After those steps, though, the folder sync is chained as ok = ok && syncFolder(folderFd), and then error is unconditionally rewritten as ok ? 0 : errno. If an earlier step already failed, syncFolder is skipped, yet error is overwritten with the current errno. That value may have been changed by later calls, so it no longer describes the original failure. I want error to change only when the sync itself fails. So I call syncFolder only when ok still holds, and on its failure I set ok to false and take errno right then. The unlinkat cleanup and m_name.clear() after it stay as they are, and they run after error is stored. A test should make an earlier write step fail with a known errno and check that writeIn reports that errno, not zero and not some later value. A second test should make only the sync fail and check that its errno comes through.

In leftoversNotice, the temporaries list also gathers files named with the backup temporary prefix. A killed backup write leaves one of those behind, so the removal message's wording, "新しい内容の一部", is not always true. I drop that phrase and update the comment above the older/newer split to say a temporary file can hold part of a flower or of a backup. The other notices keep their wording.